Tests across the suite each write their own polling loop with a different budget: 10 s here, 20 s there, sometimes 5 s or 500 iterations. Some are also written slightly differently, such as whether the condition is checked one last time at the end. Under load this gives flaky failures, and the timeouts cannot be tuned in one place. We want every test that waits for an asynchronous condition to use one consistent, shared wait policy.

In this hotkeys fixture, SetUp polls qvx::gDeviceState.clientID every 10 ms for up to 1000 iterations and then asserts it is non-zero. runUntil pumps standin::events::RunOnePass(0.01) until a 10-second steady_clock deadline and returns done(). Each of these, and the similar loops in the other test files, chose its own timeout and sleep interval. So one waiter can give up long before another on the same slow machine, and nobody can change the budget globally. I'm adding a shared trelvo::test::WaitUntil in testsupport/wait.h. It takes a condition and an optional step callable: by default it sleeps, and a caller can pass an event-loop pump instead. Both call sites here reduce to one call to it.

runUntil keeps its shape: it passes RunOnePass(0.01) as the step, so pumping still happens between checks. The 10-second mention goes away from its comment because the limit now lives in the helper. WaitUntil must return the condition's final value so the ASSERT_TRUE in SetUp still works, and it should probably check once more after the deadline. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it invokes the step between checks.